On printed cut drawings, a sheet with many piece kinds has a piece list beside the layout that is too long for the page, even at the smallest text size. At one or two layouts a page, the entries then run over the next layout's header or list, or off the bottom of the page past the page number. The list should stop within its room and say how many entries it leaves out.

Right now `TSheetPainter::DrawPieceList` shrinks the text size from its base (12, or 14 on larger screen classes) in half-point steps while `fits` fails, stopping at `kSmallestListPoints`. `fits` checks two things: that the widest entry stays inside `right`, and that the foot of the last line stays above `floor`. That floor is either the header of the layout below or the page bottom. When the whole list fails to fit even at the smallest size, the loop just gives up and all the entries are drawn anyway, so the text runs past the floor. Shrinking further won't help because the text would become unreadable. The list has to be shortened instead.

I'll keep the size search as it is, still judged against the full list, so lists that do fit look exactly as before. Then, at the chosen size, I'll drop entries from the end until the kept ones plus a closing "...(+n)" line fit. `fits` needs to take the count and measure the lines actually drawn, including that marker, because the marker takes a line of height and can be wider than what it replaces. If the count reaches zero, only the marker is drawn.

The test should use a hundred kinds on a 300 by 200 sheet, at one and at two a page, in every language. It should check that the page checker finds no faults and that the first page carries a text beginning "...(+".